When the camera flies past the edge of the terrain window, the ground heights for the new window are rebuilt on the spot, and that frame stalls until the rebuild is done. The re-centring should instead happen in the background while the old window keeps drawing, and the new window should be swapped in between frames once it is ready. The heights it produces must match the synchronous rebuild at the same place bit for bit, so that drawing, shadows and tools see the same terrain either way.

Right now GroundSource holds a span over the scene's InstanceList. BuildHeightField walks that span, keeps only the instances whose position lies inside the terrain bounds, and calls RasteriseInstance on each one. RasteriseInstance reads a lot from the live Instance: ExcludeFromHeightField, position, boxMin.z, scale, ModelMatrix(), SerialId, and the name through IsSea. If a build runs on a worker thread, the viewer can move or delete instances in the meantime, so the worker would be reading data that is changing under it. A span into the instance list cannot be handed to another thread.

My plan is to have LevelGround copy what the ground needs. A small GroundFootprint struct will hold the model pointer, position, the bottom of the world box, scale, the rotation matrix, serial, a sea flag and an excluded flag. The bounds filter moves into LevelGround, so the footprints stay in list order and BuildHeightField just rasterises each footprint with RasteriseFootprint. Keeping a raw Model pointer should be fine, because a model is never changed after it loads and outlives every build. I still need to confirm the reset waits for any build in flight before models are freed. Copying whole Instances would be heavier and would drag in state the ground never uses. RasteriseInstance stays as a thin wrapper over RasteriseFootprint, so current callers keep working. The sea check is computed once in FootprintOf, and the serial-1141 face-12 quirk now reads from the footprint.

The terrain side still needs a future, a RecentreInBackground entry point, and an abandon path for FreezeUpdate, key T, a jump, a load and a quit. The tests should pin down three things. A window built in the background must equal UpdateTerrain's window at the same camera byte for byte, and also the plain build's. The old origin must stay in place until the new window lands. A build in flight must give way correctly to a freeze, a rebuild, a jump and an unload.